The rig's Tx Time-out and Tx Restart values can be set and are saved, but nothing lets the user turn on releasing a transmitter that stays keyed too long. Add a switch in the rig keying dialog, saved in the profile and off by default, so a stuck key cannot hold the transmitter on.

Right now LoadRigSettings and SaveRigSettings persist TxTimeout and TxRestart as plain numbers, but there is no on/off setting next to them. I want an explicit flag so existing profiles keep their current behaviour. I'll add a TXTOT entry and place it next to TxTimeout in both functions. On load I'll use the flag helper with defaults.txTimeoutEnabled, as SQLREV already does. On save I'll write it through number(), the same way SQLREV goes out as a bool. When a profile has no key, the field falls back to the default of false, so nothing changes for current users.

Other pieces also need work: a RigSettings field (already covered by the defaulted operator==), the dialog fields, Open and Ok, a checkbox in the Transmitter group, and a timeout object that is configured in OpenRigPort and checked on the heartbeat. A test should confirm that TXTOT survives a save then load, and that a profile with no TXTOT loads as disabled.